When an action fails, each repeat of the fault opens another error message in the Qt window, and the message is window-modal because it uses open(). Only one message should be open at a time. It should not block the window or a running pause. The Qt window and the Win32 window should follow the same rule.

Today FormHaupt::showError creates a new QMessageBox on every call and opens it with open(). open() makes the box window-modal, which contradicts the header comment that says the message is not modal. It also means a second identical fault stacks a second box on top of the first. The function also adds the "Diese Aktion wurde abgebrochen:" prefix itself. The Win32 side adds its own copy of that text, so the wording lives in two places. I want the caller to pass the finished text. The prefix then probably comes from one shared place used by both windows.

I will keep the box in a QPointer member. With WA_DeleteOnClose, the pointer clears itself when the user closes the box. If a box is still visible, I return early. Otherwise I create a new box, set it to Qt::NonModal and call show() rather than open(). The Win32 version needs the same one-at-a-time rule. It uses an atomic flag shared with the message thread, which may outlive the window.

The test should pin down four things: the prefix, that isModal() is false, that clicking the faulting button again leaves exactly one QMessageBox, and that the box can still be closed afterwards.